A map file that another program has switched to write-ahead-log mode cannot be opened today. Any write-ahead log beside it is refused outright, and the index SQLite keeps for that log is not looked at. Such maps should open. A log that SQLite itself creates counts as the map's own, and so does the empty log left behind when the map was opened to read. Only a log that holds changes, or a log index that is also another file's, should be refused, with an error that names the file. The map's bytes should stay as they were, and nothing should be left beside the map once it is closed.

Right now the hook that watches SQLite's openings beside a checked file matches two suffixes, "-journal" and "-wal", and records only whether the match was a log. A write-ahead log is always refused. The comment gives the reason: no file is put in that mode. That assumption is wrong. Another program can run `PRAGMA journal_mode = WAL` on a map, and after that every opening of it makes a log, so the map cannot be opened at all. The index file "-shm" is not watched, so SQLite opens it with no check.

I want the watched set to cover three suffixes: the journal, the log and the log index. `WatchedFilesBeside` should report which of the three a path is, not a single log flag, so the refusal code can name the right file. The log and the index can then get the same entry checks a found journal gets: one name only, and owned by the file's owner or this user. `EntryRefusal` currently says "it may be another file's journal". I am making that wording neutral so it fits all three. The refusal text for a log changes to "its write-ahead log '…-wal' is not its own", so the existing journal test row that expected "beside it is not its own" has to expect "is not its own".

The harder part is deciding which logs count as the map's own. A log SQLite creates during this opening is its own. An empty log left by an earlier read-only opening is harmless, because it carries nothing to fold in. A log that holds changes is different: reading it would fold foreign content into the map, so it stays refused. A second opening while the first is still open is a real case, since attachments are read that way. That second opening finds a log the first connection made. For an older map, that log may have held the upgrade, so it has to have been folded back into the file already, and the second reader should see an empty log. I still need to check how the hook tells its own live log apart from a found one.

For the tests, I need a helper that puts a map into WAL mode through another program and confirms that nothing is left beside the map afterwards. Then one data-driven test covers these cases:
- nothing beside the map;
- opened again while open, once with a current map and once with an older map;
- a read-only opening's leftover log;
- a log holding an UPDATE, as a control;
- a "-shm" hard-linked to an unrelated file, as a control.

In the cases that open, the test reads the Levels table and expects only "Done". For the second opening it expects the same. The map's hash must not change, except for the older map, which gets upgraded. Neither "-wal" nor "-shm" may exist after close.

In the refused cases, the error number must be CannotOpen. The description must contain the path and the specific message, "is not its own" for the log or "has more than one link" for the index. The map's hash must not change. For the linked index, the other file's contents must be intact.

I am using ErrorOf around the whole opening so that the first connection is released before the leftover files are checked. The log and index should be gone once the last connection closes.